The in-register lane sort pushes every range it works on through its small `pending` stack, including the very first range and the left part of each partition, which is always the next range sorted. Each of these costs a store and a reload of narrow fields on a hot path that otherwise stays in SIMD registers. I want the loop to keep the current range in ordinary locals and touch the stack only for ranges that truly have to wait. The output must be identical, including how unused pairs after the first are left uncoded.

Right now the sort starts by pushing {first, last} onto `pending`. Each pass of the while loop pops a Span, works on it, and may push the left part of a partition when `leftWaits` is set. That left part is always the next thing popped, so storing it as two int8 fields and reading it straight back does no useful work. The same holds for the initial push. The stack only matters for spans that come after the one being handled now.

My plan is to keep `l` and `r` as loop-carried locals initialised from `first` and `last`, and to run an endless loop. When `leftWaits` holds, I set `r = b` and leave `l` as it is, which is exactly the span that would have been pushed and popped. Every other way out of an iteration pulls the next span from `pending` through a small `next` lambda and breaks once the stack is empty. That covers the two-lane case, the all-equal case and a partition without a waiting left part. The all-equal case has an early `continue` when `zeroPivot && base + l > 0`. I turn it into a guarded block so that it also reaches `next()`. A bare `continue` would loop on the same span forever. Since the left part is no longer pushed, `leftPart` only decides whether its pair bit goes into `pairs`, and only when it is not waiting.

The order of the work stays the same. `OrderPairs` for `pairs` and `laterPair` still runs before the span moves on, so the vector goes through the same transformations. Any other pushes in the partition body still need a look, to confirm that they do not depend on the left part being on the stack below them, though I expect the depth bound only gets smaller. For tests I would compare the output with the old behaviour over random inputs, covering two-lane spans, all-equal spans with and without `zeroPivot`, and deeply nested partitions. I would also check that the loop ends on every one of them.